When an input grid has a decimal comma, such as "259,001" or "5,5", the reader gives a misleading error. It reports an extra value on a line, or an "unreadable value", and does not say that the comma is the problem. A grid in the ESRI ASCII format, like the ones the program writes itself, is refused without saying what header is expected. Users need errors that name the comma and suggest the decimal-point form. An ESRI grid should be recognised as such, and the error should spell out the north/south/east/west/rows/cols header.

Today a decimal comma fails in one of two ways. In a real-valued grid the comma acts as a separator, so "1 259,001 3" looks like a row with too many values, and the user is told a line holds more than a row's values. In an integer grid "5,5" reaches `fail_bad_value` as an unreadable value. Neither message mentions the comma. I will have `fail_bad_value` and the `row_outcome::extra` case of `read_real_rows` ask a shared `decimal_comma_word` helper whether the text holds a comma-decimal word. If it does, they refuse with `decimal_comma_advice`, which gives the value as written and its point form. Using a shared helper keeps the wording the same as other readers that might meet this. The extra-value message names the row and its line, because the column is not reliable once the comma has split the value.

For ESRI grids, `read_header` should check each label before it tries to parse it. A label that matches an ESRI header word gets a refusal that quotes the label, gives its line number, and lists the expected header. I will accept any prefix of four or more letters, case-insensitive, so "NODATA_value" and short forms still match. Shorter labels must not collide with real header labels. The tests should pin the exact text for a real grid (row and line form), an integer grid (row and column form), and a complete ESRI file whose first header line is "ncols". The expected text should show the quoted label, the line number and the full header template.